The "no word" mark is recognised differently from place to place. Answer conversion trims the piece, one item compares the raw text to "-", and another compares the solution exactly. So " - " counts in one place and not another. Every item, and the paper's scoring, should recognise the mark the same way the answer comparison reads text. A lone "-" with surrounding blanks should count. "--" and "- -" should not.

Right now NoWordAnswer splits the answer at the comma separator and compares mdlCommon::TrimBlanks(piece) to kNoWordTyped. UcPastLong1Line::AnsweredWrong compares txtSolution_->text() to kNoWordTyped with no preparation, so " - " is left in the field. UcErrorCorrection::HighlightWord also tests solution == kNoWordTyped exactly. Each site has its own idea of what the mark looks like, and none of them is guaranteed to match how the comparison reads an answer.

I'll add IsNoWordMark next to NoWordAnswer. It returns PreparedAnswer(Typed) == kNoWordTyped, so the mark is read exactly as the comparison reads it. NoWordAnswer and both items will call it, and the TrimBlanks include goes away. I use PreparedAnswer and not TrimBlanks, because trimming alone could disagree with what the comparison normalises. I still need to check what PreparedAnswer does with inner blanks, since "- -" must stay unequal to the mark. Tests should cover "-", " - ", "--", "- -", the empty string, and a comma list that mixes the mark with words.